The reader that splits the object text SQLite writes into top-level members is private to a single source file. It returns each key with its raw value text. Other code cannot use it, and nothing tests it directly. I want it available from the shared JSON helpers, so a caller can read some members through the value tree and pass others through byte for byte. Its behaviour should be pinned by tests: unescaped keys, ignoring brackets and commas inside strings, keeping the first of a repeated key, and stopping cleanly on malformed text.

Right now object_members sits in an anonymous namespace together with skip_json_blanks and json_value_end. It skips to an opening brace, then repeatedly reads a quoted key. It finds the key's end with json_value_end, parses the key with nlohmann to unescape it, expects a colon, and takes the raw span of the next value. It continues while a comma follows. It stops at the first thing that does not fit, and emplace keeps the first value of a repeated key. Its comment ties it to SQLite's escaped, minified output. The logic is fine, but it is local to one file and no test covers it.

I'll move all three helpers into the json_tree source file, keeping them in an anonymous namespace there. I'll expose only json_object_members, declared in the header next to the other tree helpers, which needs map included. The header comment has to state the limits honestly: it is made for compact text, it validates nothing further, and a repeated key keeps its first value. The original file then includes core/json_tree.h, and its call sites probably need the new name.

The unit test should cover several cases:
- a plain object;
- an escaped key such as t\u0069tle;
- strings holding quotes, commas and closing brackets;
- nested values;
- blanks around members;
- an out-of-range number kept as raw text;
- a lone surrogate kept raw;
- an empty object.

It should also cover the truncation cases: a key with no colon, a non-string key, an empty value, an unterminated string, an array and empty input. In the fuzz suite, every returned value should be non-empty and a piece of the input. Objects that nlohmann dumps should read back with matching member counts, and each raw value should parse back to the written value.